Some type names in the code carry a leading "T" prefix, such as TElfImageFacts, TCredentials, TPageResponse and TLoginCheck, while other names have none. This mix is inconsistent. The prefix should be dropped everywhere so names follow one style and read cleanly to callers. Behaviour must not change.

In this file, CheckElfImage and the ElfChecker class return and hold the result as TElfImageFacts. The header declares that struct next to ElfImageKind, which has no prefix. The file also includes its header by bare name, "ElfImage.h", while another header's comment refers to other headers by a path such as package/PasswordVerifier.h. The plan is to rename the struct to ElfImageFacts in the declaration, in Check(), in the facts_ member and in the free function. I will also switch the include to "package/ElfImage.h" so it matches the path-qualified style. The include only resolves if the include path covers that directory, and the build setup probably needs a quick check for that.

The rename touches every user, not just this file. The fuzzer entry point declares quill::TElfImageFacts. The viewer code has the same pattern in TCredentials, TLoginCheck, TPasswordCheck, TPageResponse, TPageHandler, TAnswerWriter and TResolutionParts, so I will rename those in the same pass. I will leave names like EConvertError, whose prefix is a different convention, alone. No alias for the old names is needed because nothing outside the project is expected to use them. The compiler catches any use I miss, and the existing tests should pass unchanged.